When the database server has restarted since the last action, the first read of the next action fails with a lost-connection error, and the user sees a failure. Such a read should instead reconnect and succeed quietly, as long as doing it twice can change nothing.

Right now Database::CreateRecordset calls CheckConnection and then opens the recordset directly. If the engine throws, the catch-all reports "Data Create Set" with the current failure. A connection the server dropped between actions is only found out by this first read. So a restart makes the user's next action fail even though nothing went wrong on their side. I want one retry, scoped tightly. I only retry when the EngineError says connectionLost. I don't retry when a transaction was open before the call, because reopening would silently drop its earlier work. I don't retry when the loss has already been said (lossSaid_) or a reopen was already tried (reopenTried_), so we never loop. The retry also needs CheckConnection to bring the link back. I capture InTransaction before the call, since a lost connection probably leaves that state unreliable afterwards.

Only reads get this. A write might already have taken effect on the server, so a write is never sent twice. Any other error, and any failure on the retry, is rethrown to the existing report path. Tests should pin down four cases. A read after a server restart outside a transaction succeeds with one reopen. The same inside a transaction still reports. A second loss in the same action still reports. Writes are not retried.